Several places in the code split text into lines, each with its own hand-written loop over CR, LF and CR LF. One of them is FileList::singleLine, which joins typed text onto one line. These copies can drift apart. The wanted outcome is one shared rule for line breaks that all of these places follow, with each keeping its present output.

FileList::singleLine currently walks the typed string one character at a time. It copies each ordinary character and writes a single space for each line break. A CR followed by an LF counts as one break, and so does a lone CR or a lone LF. The same scan is written out again in FileReading's splitLines and toCrLf and in CsvLineList::keptLinesOf. CsvLineList differs in one way: it may treat a lone LF as part of the line. I want all four to use one LineScanner::scan. It takes the text and a flag for whether LF ends a line, and it calls back with a view of each line plus whether a break ended that line.

For singleLine I pass true for that flag, append each line and add a space only when the line was ended by a break. Text with no trailing break then gets no trailing space, as before, while a trailing break still gives one. Tests should pin down these cases: CR LF giving one space, a lone CR and a lone LF each giving one, CR CR giving two, empty input giving an empty result, a trailing break giving a trailing space, and empty lines between breaks being kept as consecutive spaces.